The paper-face setup in this test/helper code registers only the node classes for the problem editor. Anything that goes on to load or render math formulas, or that needs drawing resources, is missing those classes, the formula family and the GDI objects. This setup should prepare all of them, once.

RegisterPaperFaces is guarded by a static done flag. It calls RegisterNodeClasses on ProgramClassRegistry for NODE_PROGRAM::ProblemEditor, then loops over the MS Mincho/Gothic faces and their "@" vertical variants to build LOGFONTA entries. Nothing here registers the math node classes or the formula family, and nothing creates GDI resources. Code that runs after this setup and touches math content or the gdi_cache probably finds unregistered classes or uninitialised caches.

I'll extend the same one-shot block. After node class registration I'll call RegisterMathClasses on the same registry, then RegisterFormulaFamily, then CreateGdiResources, all before the font loop. Because of the done flag each call still runs only once, and I need to include math/formula_family.h. I still need to check whether the existing gdi_cache.h include supplies CreateGdiResources and whether any of these calls depend on the fonts being registered first. A test should run the setup twice and then deserialize a document containing a formula, confirming that the math classes resolve and that nothing is registered twice.